The POP3 test harness carries API nobody uses. The scripted server exposes a failure list and scenario-played, failed and finished notifications, and the Dovecot fixture can read back a stored message's bytes. Trim this dead surface so the helpers stay small and easy to maintain.

ScriptedServer records failures in m_failures and also offers them through failures(). It emits scenarioPlayed when a connection reaches Done, failed from fail(), and finished through checkFinished(), which relies on an m_finishedSignalled latch that play() resets. Tests probably judge outcomes with isFinished() and problems(), which SCRIPTED_VERIFY uses, so the signals, the accessor and the latch look like dead weight. I still need to grep the test sources to confirm nothing connects to these signals or calls failures(). The same goes for DovecotServer::messageFile and its helper messagePath; messageIds and maildirPath stay.

I am removing them rather than keeping a lighter signal, because problems() already reports failures, unplayed steps and untaken scenarios. m_failures stays, since problems() reads it. advance() loses its played flag, and onClientClosed and fail() stop calling checkFinished. No new test is required. The existing suite just needs to build and pass, and problems() must still list failures.